When a sheet is saved as HTML, the font name has to go into the stylesheet as a font-family value. A name containing quotes, backslashes, "<", ">" or line breaks should not end the string, the rule or the style element. One-word names should stay bare, and any other name should become a properly quoted CSS string.

The writer already has a quoting scheme for number formats. numberFormatCss returns a one-word format bare and otherwise wraps it in quotes with a backslash before each punctuation character. That scheme is not enough for font names. A backslash before a newline is a line continuation inside a CSS string, not a newline. So the new fontFamilyCss shares only the isOneWord test with numberFormatCss. It quotes everything else and writes quotes, backslashes, "<", ">" and control characters as hex escapes followed by a space. The space ends each escape, so a following letter such as "b" or "c" is not read as another hex digit.

The unit test pins down five cases. "Arial" stays bare. "Times New Roman" is only quoted. A quote becomes \22 and a backslash becomes \5C. "<" and ">" become \3C and \3E while ";" and "}" stay literal inside the string. A newline becomes \A. The hostile sample sheet puts the same kinds of text in cells, font names and number formats, so the full HTML export can be checked as well.